Several benchmark programs each build the same bench herd account (654321, "BENCH FARM", prefix BENCH, ID option 4, tag type TT0001) inline in their Prepare step. When the account definition changes, every copy has to be edited, and the copies can drift apart. The setup should be defined once and shared.

This file's Prepare fills a THerdAccount by hand: code 654321, sequence 1, name BENCH FARM, name parts 1, 3, 6, prefix BENCH, ID option 4, tag assignment 1, tag type TT0001. It then builds the statement with InsertAccountStatement and runs it through BenchExec. Another benchmark repeats these lines word for word, and a third has its own local AddAccount taking a sequence. The shared benchmark header already holds BenchExec, so that is the natural place for a single inline helper that takes the sequence and reports through the problem string. The header will then need the accounts include.

Here I replace the inline block with a call for sequence 1 and keep the early return false on failure. The TAG_TYPES insert that follows stays as it is. The other benchmarks switch to the same helper. Their duplicated "read all APPLICATIONS" warm-up moves into a shared helper as well.

A test should pin down that the inserted account row matches what this code inserts today, so each benchmark keeps its timings comparable.